The dialogs still name "MS Sans Serif" (or another face) and a point size at every call site, and each one passes its client size as two loose numbers. This repeats the same font choice across forms and invites drift when one copy is edited. Every window should take its standard layout font from one shared place and state its client size as one named value. The include paths should also follow the new source layout.

frmAfslut passes 4680 and 1965 straight into ui::setupSecondaryWindow as separate width and height arguments. It also builds Label1's font with ui::installedFont(QStringLiteral("MS Sans Serif"), 12, true). frmAbout, frmCW and frmCWTegn each keep their own kWindowFontSize of 8.25 and the same face string. I want the face chosen in Fonts, with forms asking only for a layout font, at the default size or an explicit one as Label1 needs. setupSecondaryWindow should take a single ui::TwipsSize, so in this file I give the client size a named constant in an anonymous namespace. Passing a bare braced pair at the call would work too, as other forms do, but the constant documents the twips unit. frmMain's resize can use the same type.

The includes also change: the "ui/" prefix goes, and "app/ProgramInfo.h" becomes "program/ProgramInfo.h". The build's include directories have to match. A test should pin down that Label1's font stays 12 pt bold in the same face as before, and that the dialog's client area still comes out at 4680 by 1965 twips.